When a program writes an archive and then tests it, every entry is read and decompressed a second time, even though each entry was just produced and could be checked while it was written. With large archives this doubles the work for no gain. The writer already offers a test-while-writing option (TestWhileWriting). The first test of the whole archive that follows should credit the entries that already passed during writing instead of reading them again. The user-visible events and cancellation behaviour of the test must stay the same. Callers also need to be able to find out how many entries were credited this way.

Today TestEntry calls ExtractToBuffer with a throwaway buffer. That runs ExtractSelected, which calls extractor.Extract for every chosen entry and reads and inflates each one. The reader knows nothing of any checking the writer did, even when the writer has just produced the same file. The writer will hand its results over in m_testAhead on the reader side once it finishes. The reader then has to consume them. I want to keep the public ExtractToBuffer(buffer, index) unchanged, so I add a private overload that takes a TZipTestAhead pointer and let the public one forward nullptr. The pointer travels in TExtractRun next to a takenFromAhead counter.

Inside the loop in ExtractSelected I look up the entry once. If run.testedAhead says it Passed, I call extractor.ReportPassed and count it. Otherwise Extract runs as before. Passed gets a callback that calls CheckCancel, so a long check can still be stopped. ReportPassed fires the same start, percent and end events and raises doneCount, so the later comparisons of done against EntryCount or the selection keep working without special cases.

The hand-over must apply only once, and only to a test of the whole archive: index == -1 and DoAll. TestEntry therefore moves m_testAhead out, which consumes it even when it is then discarded. It also zeroes m_testedWhileWriting, and it drops the results unless Applies confirms that the host file name and Password still match what was written. The file could have been replaced, or the password changed, since writing. A single-entry test, or a partial selection, still reads everything. Afterwards ExtractToBuffer records run.takenFromAhead in m_testedWhileWriting, which TestedWhileWriting exposes. ResetArchive must drop m_testAhead too, so that opening another archive never inherits stale results. The existing m_incomplete and m_inconsistent checks still run after the test, so directory damage is still reported.

Tests should cover these cases:
- Writing with the option on and then calling TestAllEntries passes, and TestedWhileWriting equals the number of entries.
- A second TestAllEntries reports zero and reads everything.
- Testing one index reads that entry.
- Changing Password or the archive name before the test makes nothing get taken.
- The event sequence and percent callbacks match a normal test.
- A cancel request during the test still stops it.